The HelpAndVersion test in the carvex command tests has a range-for initializer list that does not follow the project's formatting style. The long usage string wraps awkwardly and the entries are split unevenly across lines. Reformat it to match the formatter's output so style checks stay clean and diffs stay small.

Right now the HelpAndVersion test loops over an initializer list of help-text fragments: the usage line, "carvex --demo", "--join", "subtr_b", "Examples:", "Exit status:" and "--threshold". The list sits on the same line as the for, so the first long string pushes the line wide and later items are aligned under the first entry. Behaviour is fine. Each fragment is still checked with contains on help.out, and the word is streamed into the failure message. Only the layout doesn't match what the formatter produces.

I'll apply the formatter's layout. The list goes on its own line after the colon, with the entries packed onto two continuation lines. I won't touch any string contents, their order, the EXPECT_TRUE body or the version checks that follow. It's a whitespace-only change, so no new test is needed, and the existing assertions should pass as they did before.